The catalogue keeps a revision counter but does not record who changed it. When several people edit a shared catalogue file, changes cannot be traced back to a person. Changes made through the program should be logged under the operating-system login of the person making them.

Today `open` validates the database and then calls `CatalogueVersion::prepare(db, writable)`. It ignores the result, so nothing tied to this session ever reaches the file. The schema is getting a version 3 step that creates an audit table and triggers. The triggers can record what changed, but they cannot know who made the change, so the connection has to supply the login. I am making `open` use the version that `prepare` returns. When the result is at least 3 and the connection is writable, it passes `AuditTrail::osLogin()` to `AuditTrail::nameLogin`. A read-only connection writes nothing, and an older catalogue opened read-only stays at its old version without an audit table. Naming the login there would fail or make no sense, which is why both conditions are needed.

If `nameLogin` throws, it probably throws `CatalogueError`. I still need to check that, because the existing catch only closes the database and resets the handle for that error type. A test should upgrade a version 2 catalogue and make one insert. It should then find exactly one audit row carrying the OS login, the action, the table and the type name. The revision should still go up by one, and a `.v2.bak` backup should exist.